Several parts of the code need the transpose of an Affine's 3×3 part, which is the inverse of a rotation. Each one gets it its own way. The motion retargeting code and the figure-bone turn code each define an identical file-local Transposed helper. The figure-bone setup swaps the matrix entries by hand in a nested loop. This duplication invites drift and makes the rotation algebra harder to read. The transpose should be one shared operation on Affine that all of these places use, and the results must stay exactly the same.

Today the retargeting file has a free function, Transposed(const Affine&). It builds a fresh Affine and copies a.r[j][i] into t.r[i][j] for the 3×3 block. It is used to build toFigure and fromFigure, each bone's alignment from two BoneFrames, and the parent-relative turn fed to TurnAbout. The bone-turn file has the same function in an anonymous namespace. It is used by InBoneFrame and InViewFrame. FigureBonesOf writes the same double loop inline to fill viewToLocal from localToView. That makes three copies of one idea, and nothing ties them together.

I want a const member function on Affine, declared next to Inverse and RotationOnly, with the same body as the existing helpers. The struct already offers Inverse, but that computes a general 3×3 inverse. For orthonormal frames the transpose is cheaper and exact, so swapping to Inverse would change the numbers slightly. A member also reads left to right in products such as turn[parent].Transposed() * turn[s], which suits the rotation chains here. I'll note in the header that it covers only the 3×3 part and leaves out any translation. A default-constructed Affine's translation is probably zero, but I still need to check the struct's defaults. The old helpers started from a default Affine too, so behaviour matches. The inline loop in FigureBonesOf wrote only the rotation entries of viewToLocal. That bone was probably default-built as well, so replacing the loop with an assignment should give the same value, but I need to confirm the translation there was never set earlier.

Then I delete both file-local helpers and rewrite every call site as a member call. Keeping a free function alongside the member would not clash by name inside those translation units, but it would undo the point of the change. Any other file that quietly defines its own Transposed or transposes by hand would need a search. This is also a good moment to fold the repeated forearm-drag loop in the benchmarks into one shared routine. BM_DragStep and BM_Character both copy that code.

For tests, I would pin the member down on a non-symmetric matrix, so that a swapped index gets caught. I would also check that R.Transposed() * R gives the identity for a rotation such as QuaternionRotation of a known quaternion. The existing retargeting and bone-turn tests should pass unchanged, since the arithmetic is identical.